Adding a line to an entry is slow when the entry is long. After each debit or credit line is saved, the screen reloads the whole buffer from the database just to show one new row and refresh the totals, so every added line costs more as the entry grows. The new line should appear in the grid right away, and the totals and balance check should update as before. What the grid shows should match exactly what a full reload would show: the same serial, amounts, account, document, entry number, date and description.

Today `EntryRegistration::addLine` validates the line, fills the buffer record and calls one of four insert routines, picked by buffer (New or Loaded) and side (debit or credit). It returns nothing. The screen's `addLine` then calls `showBuffer`, which runs `m_registration.lines(buffer())` and replaces the model's whole result. Every added line therefore means a round trip that reads the entire buffer back. That is the cost I want to remove. The grid already holds every earlier row, and the only thing it lacks is the new one, together with the serial the database gave it.

So `addLine` should return that serial. I'll fold the four insert calls into a per-buffer `Insert_TempEntity_Line` and `Insert_TempEntity2_Line`, each taking `debit` and returning the new serial. Those routines live elsewhere and still need to be written or checked to make sure they really return the inserted serial. I also need a static `appendLine` that builds one row in the same shape the buffer query produces. I could re-query just the one row by serial, but that is still a round trip and the caller already has every value.

The row has to look byte-for-byte like a reloaded one. The amount uses `toDecimalText()` on the active side and a zero `Amount` on the other. The entity number goes through `Checked_Integer`, the date is formatted yyyy-MM-dd, and each value is stored through `TextCodec::encode`. Columns are matched by name with `columnIndex`, so a result whose column order differs still gets filled, and a missing column is just left empty. If the grid holds no result yet (`columnCount() == 0`), I set the column list myself. On the screen side I'll split `showBuffer` into a wrapper that loads the rows and a `showRows` that takes any result. That way `addLine` can copy `m_model->result()`, append the line and show it. The totals still come from `totalsOf(rows)`, so the balance check works unchanged.

A test should add lines to both an empty and a non-empty buffer, for both sides and both buffers. It should then compare the appended result with what `lines()` returns afterwards: the serials, the zero and three-decimal amounts, the date text and the totals.